Loading the pair cache's .IDX and .LST files before a search is slow for large caches. Each file is read from start to end by one thread, even though the scanner already keeps helper threads idle at that moment. Copying a large file out of the page cache is a good share of a search. Large cache files should be read using all available threads. The result must stay the same: the same bytes end up in the buffers. A file that shrinks while being read should still give a consistent prefix, not a buffer with holes.

Today `PairBuffers::readFile` opens the file and sizes the buffer to the wanted length. It then loops on `::read` until the length is filled or `read` returns zero. It retries on `EINTR`, and on any other error it clears `ok`. Everything happens on the calling thread. `PairBuffers::read` calls it twice, once for the .IDX file and once for the .LST file. Meanwhile the `ParallelScanner` helper threads sit waiting in `helperLoop`, and they only ever do one thing: run `claimAndScan` until it has no chunks left.

To split the read, I want each piece to be independent of a shared file offset, so I'll read with `pread` at explicit offsets. A small helper will read a range, retry on `EINTR`, stop on error or zero, and return how many bytes it got. It serves both the single-threaded path and each parallel part. One difference: a failed read inside a range now ends that range short, shortening the buffer like a gap does, instead of clearing `ok`. Only files from a size threshold upward get split, since for small files waking the helpers costs more than the copy. Each part reads `want / parts * part` up to the next boundary, and the last part takes the remainder.

The shrinking-file rule needs care once the parts run concurrently. If any part comes up short, every byte past its end is unreliable, even when later parts filled theirs. So the final size is the smallest `from + got` among the short parts. I'll keep that in an atomic that starts at `want` and lower it with a compare-exchange loop. The result is the prefix up to the first gap, which matches what the sequential loop would give for a file that shrank.

Rather than start threads for reading, I'll reuse the scanner's helpers. The alternative of adding a second kind of request beside `m_scan`/`m_chunks` would tangle the wake-up logic. Instead `helperLoop` will call a stored job `m_job(part)`. Each helper gets a fixed part index from its creation order, starting at 1, so the caller can be part 0. `scan` then sets `m_job` to the existing claim-and-scan loop before bumping the generation, and its behaviour stays the same. A new `runOnAll` sets a job that forwards `(part, parts)` to the task, marks all helpers busy, and bumps the generation. It then runs part 0 itself and waits on `m_done` until `m_busyHelpers` reaches zero. Capturing the task by reference is fine because `runOnAll` doesn't return until every helper is done. With no helpers, `parts` is 1 and the caller reads everything itself.

Other changes follow from this. The header needs the `m_job` member, the `runOnAll` declaration, the new `helperLoop(unsigned)` signature, and the extra `ParallelScanner *` parameter on `readFile` and `read`. I may need `<atomic>` and `<functional>` there too. Callers of `PairBuffers::read` have to pass the scanner, or null to keep the sequential read. I also need to check that nothing calls `runOnAll` while a `scan` is running, because both use the same job slot and counters. Loading probably happens strictly before scanning, but that needs a look at the callers.

Tests should check that a file well above the threshold reads back byte-identical with several helpers, with one helper, and with none. Sizes that don't divide evenly by the part count matter, and so do sizes just below and exactly at the threshold, to cover both paths. A `scan` run after a `runOnAll` on the same scanner should still give the same results as before, which confirms the generation handshake and job swap are correct.